Every call to GetStyle re-parses the CSS style template, even though the expanded template text is usually the same from one icon to the next. A page with many icons therefore repeats the same parse and the same declaration fix-ups over and over. When the expanded text has not changed, GetStyle should reuse the earlier parse result. It must still match each icon node against the rule and return the same declarations as it does now, so that icon styling stays identical while repeated work drops.

Right now GetStyle expands the template by replacing NAME with the target and IMAGE with "zuv:" plus the level name and imageType_. It then calls CZUVSelector::ParseRuleFromCSS to get a rule and a declaration string. It appends ";" if the last declaration lacks one, appends kDisplayInline when no "display:" appears (checked case-insensitively through Lower), and appends kIconDeclarations. After that it queries IHTMLDOMNode and runs MatchRule. Only the node lookup and the match depend on the icon. The parse and the string fix-ups depend only on the expanded text, so repeated calls with the same target, level and image type redo identical work.

I will keep a single most-recent cache, lastStyle_, which holds the expanded text, the parsed rule and the finished declarations. On a text mismatch I reset it first, build a new entry and store it only if the parse succeeds. A failed parse therefore never leaves a stale rule paired with new text, and the same text fails again the next time. I am choosing one slot over a map keyed by text because calls for one target and level are probably consecutive, and a map would grow without bound. The member and the ParsedStyle type with text, rule and declarations still need declaring in the class, probably as a std::optional given reset() and move-assignment. I also need to check that nothing else expects the rule or declarations to be rebuilt per call.

The node query and MatchRule still run on every call. The declarations are copied out of the cache, not moved, so the cache stays intact. Tests should pin down three things. Repeated calls with identical text return identical declarations, including the ";" fix-up and the display handling. A change in target or level produces a new parse. A failed parse followed by a valid template still works.